When clients open TCP connections and close or reset them without sending anything, the HTTP server still takes each one. Every such connection claims a place in the connection table, can push out a waiting stranger's connection, and costs a read. A peer that opens and closes connections as fast as it can fills the listen backlog, and then every other client waits on the kernel's retransmission, including the machine's own. Connections that were already closed and never spoke should be let go at accept time at no cost. The periodic memory-return timer should also go.

The listener's accept loop takes raw descriptors until EAGAIN. For each one it records the accept time, builds a `tcp::socket` on its own strand, assigns the descriptor and hands the socket on as a connection. It never checks whether the peer is still there. A connection whose FIN or RST arrived while it sat in the backlog goes the whole way. It is admitted into the limits, where a full table can make a quiet stranger's connection give way. Only then does a read find out that nobody is on the other end. Under a stream of connect-then-close peers, that work and those evictions add up, and the backlog fills. Everyone else's SYN, loopback included, is left to the kernel's retransmission.

I want to decide at accept time, on the bare descriptor, before anything is built or counted. A `poll` with a zero timeout on `POLLIN | POLLRDHUP` does not block and does not consume anything. If `POLLRDHUP`, `POLLHUP` or `POLLERR` is set, the peer has half-closed, hung up or failed. Having hung up is not enough to drop the connection, though. A client may send a whole request and then shut down its writing side, and it still deserves a reply. So I also ask `FIONREAD` how many bytes wait. I drop the connection only when nothing waits, or when the `ioctl` itself fails, since a descriptor that fails it is no use anyway. If `poll` does not return exactly 1, or none of the hang-up bits is set, the connection proceeds as before. A dropped descriptor is closed and the loop continues to the next one, so a burst of dead connections is drained in one pass.

Other options cost more. I could leave it to the limits and let the connection be evicted or time out, but that is exactly the cost I want gone: a place in the table and someone else's eviction. Peeking with a read would work, but it is still a system call per connection with buffer handling. The poll-plus-ioctl pair is cheap and touches no data. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`; the build probably defines it, but that needs a look. The check leaves a race open: a peer that closes right after the check is handled by the existing read path, as today.

Separately, I am removing `MemoryReturn`. Today it wakes every second on its own strand. It sums `heldBytes()` with open connections times `kOwnBytes`, tracks the peak, and calls `malloc_trim(0)` once held bytes fall 32 MiB below that peak. Reply memory is now meant to stay smaller per connection, since embedded files are shared rather than copied into each reply. So the periodic trim is probably not worth a timer and a glibc-only header. Removing it means dropping `<malloc.h>`, the member in `Server::Running`, its start in `Server::start`, its close in `stopAccepting` and its reset in `waitForHandlers`. I still need to check whether `heldBytes` and `kOwnBytes` have other users before touching them; I leave them as they are here.

The new accept-time check needs `<poll.h>` and `<sys/ioctl.h>`. It is a static helper on the listener with a comment saying why it exists, so nobody mistakes it for premature optimisation.

A test should open a connection, close it without sending, and check that the limits never count it and evict nothing. Doing the same with a reset should give the same result. A client that sends a full request and then shuts down writing must still get its reply. With the table full, a flood of connect-and-close peers must not displace waiting connections, and a loopback connection must still be admitted.